Creating score variables slows down badly on titles whose test sections are nested many levels deep. Each section's variable name is built by climbing from that section up through every node above it, to its test or to the title, so deep nesting repeats the same work at every level. The names must stay exactly as they are now: the nodes above a section joined with underscores, cut to the longest allowed variable name, then "_Score" added and cut again. Score variables should be created in time that grows with the size of the tree, not with its depth squared.

Today `CreateScoreVariables` walks the tree from `root`. For each TSEC node it starts from the node's name and climbs `GetParent()`, putting each ancestor's name in front with `FormatText(u"%s_%s", ...)` and cutting the result to `kMaxVariableNameLength` after each join. The climb stops before a TITL and stops after it includes a TEST. A TEST node gets its own name plus "_Score", and only if its test flags lack the 0x100 bit. Because every section climbs its whole ancestry, a chain of N nested sections costs about N²/2 joins, and each join formats a string that can be as long as the limit. That cost comes from the design, and deep test trees hit it directly.

I only need to build each prefix once. I'll keep a stack with one entry per open node, holding the prefix that node passes to its children. A TITL passes nothing, so its children start fresh. A TEST passes its own name, cut to the limit, which matches the climb stopping at the test. Every other node, including CHAP and SECT as well as TSEC, passes its parent's prefix joined with its own name, because the old climb included every ancestor whatever its tag. A section's name is then its parent's prefix joined with its own name, plus "_Score", cut once more. The result is the same as before. The old code cut the end after each join going upward, and putting text in front of a string cut at the end and then cutting again keeps the same leading characters as cutting the full string once.

Once a prefix reaches the limit, any longer one is cut back to the same text. From that level down I can share one string instead of formatting and copying it again, so I'll hold the prefixes in `std::shared_ptr<const std::u16string>`. A null pointer means there is no prefix, which a TITL or an empty stack above the root produces. The pop needs a callback that runs when the walk leaves a node, so `WalkTree` has to accept a second callback for that. Its current signature and every other caller still need a look. I'd rather use an exit callback than keep depths beside the prefixes, because it keeps the stack in step with the walk.

`root` need not be the title. For the first prefix I'll collect the ancestors above `root` using the same rule, stopping before a TITL and after a TEST. Then I'll join them from the outermost inward. This is the one remaining upward climb, and it runs once. The TEST naming, the 0x100 filter, `BuildVariableName` with the "_Score" suffix, and clearing `kVarKeepOnReset` all stay as they are.

The edge cases are a TSEC placed directly under a TITL, whose name is its own; a TEST nested inside another TEST, which restarts the prefix; a prefix that fills up exactly at the limit; and a tree where "_Score" no longer fits and gets cut away, as it does today.

For the test, I'll build a CHAP, then a TEST named "Quiz", then a chain of 300 nested TSECs named "Part". Each section's bound variable should equal "Quiz" followed by "_Part" once per level, then "_Score", cut to `kMaxVariableNameLength`. I'll check the shallow levels 1 and 2, the deepest level 300, and levels 100 through 102, which are probably near where the name fills up and "_Score" starts to be cut. The CHAP above the test checks that nothing outside the test leaks into the names. The existing test of names after tests and sections should keep passing unchanged.